The tube simulation can end up with segments passing straight through a tissue wall without noticing. Checking this needs the triangles near each tube point, but soft-tissue entities only report vertex hits. That kind of passing through should be caught. A shallow dent into soft tissue should still be allowed; only a real crossing should count.

TissueWorld::query calls the cache's query with the first flag true, which I take to be the vertex switch. So tissue entities answer with vertices only, and the tube never sees the wall's triangles. To test whether a segment crosses the wall, the tube needs those triangles within a reach of each point. It also needs to know how far the wall may give on each triangle, so that a dent is not counted as a crossing. I won't change what query returns, because the existing contact code depends on its vertex results.

Instead I'll give TissueWorld its own triangle-only query. It calls the cache with the first flag cleared and the other flags the same as query. I'll also add getTriangleGive, which per the interface comment is the most any corner of the triangle gives, taken from the cache. Both keep the same entity bounds check that the other accessors already use, returning nothing or 0.0 when out of range. Both are overrides of new pure virtuals, so MeshCollisionWorld needs them too; its give is simply the mesh squishiness. Its existing triangle loop can be routed through the new query. A test should show that a tissue entity returns triangle hits from the new query while query still returns only vertices. It should also show that an out-of-range entity gives 0.0 give.